The connect window cannot be used from the keyboard. Tab does not reach every control in a sensible order, and there is no visible sign of where the focus is. Enter does not connect. Typing an address means clicking each of the four boxes in turn. A bad address number produces a raw error box such as "\"\" is an invalid integer", which does not say which box is wrong.

Wanted:
- Tab and Shift+Tab move through every control in reading order, with a visible accent-coloured focus ring.
- The address can be typed straight through, and Enter connects.
- Space toggles the own-network tick.
- A refused address is explained in the program's own message window. The message names the box and the reason, and the keys then go back to that box.

This matters for people who work without a mouse and for anyone who types a controller address.

Today the connect click reads the four octet boxes and reports problems through the error handler. An empty box gives "\"\" is an invalid integer" and 300 gives "\"300\" is not a valid address number". Both texts read like internal conversion failures and do not name the box. The test fixture captures these through ErrorCapture. Nothing says where the keyboard focus should go, and the only path to a connect that the tests exercise is Img_Button_ConnectClick.

I want to validate the boxes myself, in order, and stop at the first bad one. There are three messages:
- "Address box N is empty; type a number from 0 to 255"
- "Address box N holds 256, more than 255; type a number from 0 to 255"
- "Address box N holds \"1x\", which is not a number; …"

The validator only lets digits be typed, but text can still reach a box by other routes (the test sets "1x" directly), so the non-number case stays. The message goes to the program's TfrmMessage rather than an error box. I still need to check how the connect window reaches that window; in the fixture it is parented to the main window.

After the message, focus moves to the refused box with its text selected, so one keystroke replaces it. Nothing is stored or connected, and the AutoConnect record and the settings on disk stay as they were. If the refused box is hidden because the own-network tick is set, it cannot take focus. In that case the tick box, which would show the box again, gets the focus.

For typing straight through, I give each octet a QLineEdit subclass that knows the next box. It moves on after a third digit, or on a dot, or on a keypad comma for locales with a decimal comma. One case needs care: a dot right after a third digit has already moved on must not move a second time, otherwise "127.001.2.3" would skip a box. Entering a box by Tab, Shift+Tab, a click or a programmatic setFocus selects its whole text, and the window opens with Edit_IP0 focused and selected.

Enter anywhere connects, except on another button. On the tick box, Space toggles it and saves, and Return connects. This should be the very same path as clicking Connect, not a copy of it.

Tab order comes from one list in reading order: close, minimise, title, tick, the four boxes, Connect, machine name, docs link, version. Every control in that list gets StrongFocus and is chained with setTabOrder. A FocusRing widget draws an accent ring, 0xFF65E2FC, slightly larger than the focused control. Building the octet boxes as the subclass means MakeEditBox has to accept an existing edit rather than always creating a QLineEdit.

The message window also needs keys. Return, Enter, Escape and Space on its focused OK button all dismiss it, and focus then returns to the window it came from, so the refused box really does get the next keystroke.

The tests should pin down several things:
- Each refusal's exact text, with the first bad box named when several are wrong.
- That no error box appears.
- The focus and selection on the refused box, and that after Return dismisses the message, typing "7" replaces its text.
- The hidden-box case landing on the tick.
- Each typing pattern producing the right four texts and connecting on Return.
- Selection on entering a box by each of the four routes.
- A full Tab round trip, checking the ring around every control in the grabbed image.
- Space toggling the tick, and Return there connecting.
- One end-to-end run: a controller simulator at the loopback address 127.0.0.187, which must see an Identify request, with the link reaching LinkPolling.